The generated job posts still contain slips that an experienced refrigerant technician would spot at once. Customer reviews credit a single technician when two or three came. A leak gets fixed without the leftover refrigerant being recovered first. A nitrogen check is described without the gauge holding. A roof visit at 9 a.m. is called midday. A customer quotes the outdoor temperature and can feel the exact outlet temperature by hand. A technician "talks the customer out of" a request that was not a charge request at all. These lines need to read as true to the trade, because they undermine the credibility of the posts.

The LINES table is a pool of Korean sentence templates keyed by story step, slot and tag (PLeak, PTop, LRoof, the site tags). Each template's placeholders are filled from the job's values. I am reviewing it the way a trade reader would, and several templates say things that are false for some of the jobs that can pick them. The fix is to the wording. The step and slot structure stays as it is.

The Inquiry template "{req_obj}부터 해 달라고 하셨지만, 먼저 재 보고 정하자고…" assumes every request was for a charge that the technician pushes back on. When the request is an inspection, that pushback makes no sense. I'll reduce it to "{req_line} {arrive} 방문했습니다." and let draw_job choose the clause. A request that contains 충전 or 보충 keeps the "measure first" line. Any other request gets a line about wanting a proper check, with the technician packing the needed gear. This keeps the template count the same and pushes the decision to the place where req is known. In the customer-voice visit lines I'll do the same with {tech_subj}, which comes out as one, two or three 기사님 depending on job.crew. That way a three-person crew is never written as "기사님이". I'll also fix "약속한 {arrive} 맞춰" to "{arrive}에 맞춰" while I'm in that line.

Next are the lines where numbers or times overclaim. Arrival can be as early as 오전 9시쯤, so the roof line that says 한낮 becomes 날. Nobody can feel {out_after} degrees with a hand, so the TestRun line drops the figure, and I'll add two numberless variants so the slot doesn't collapse to one choice. In the customer's inquiry, quoting {temp_out}도 reads like a technician's measurement. I'll replace it with 한낮 and add two plain-spoken variants. The PTop advice opens with a lecture, "냉매는 새지 않으면 줄지 않으니", and uses a pushy 꼭. I'll soften it to "한 번 더". The generic Recommend line that tells people to get a leak inspection instead of repeated charging reads oddly after a leak was just repaired. I'll turn it into a seasonal pressure check.

The procedure lines matter most. In the customer's leak work line, the pipe gets repaired with refrigerant still in the system. Both slot-0 variants should now recover the remaining gas before the fix. The slot-1 line "질소로 새는지 다시 확인" has no hold, so it gets {hold} and the pressure not dropping. In the technician's Nitrogen slot 1, the soapy-water line also needs the gauge staying at {n2}kgf/cm². Without that it's a bubble check, not a pressure hold.

Other pieces have to change alongside this. draw_job has to supply req_line and tech_subj. since should come from a long-ago list for non-leak jobs, because a factory undercharge isn't noticed a few days ago. The composer's told_ markers are probably worth extending so that figures such as {diff_before} and {low_after} are tracked like the others. Reviews should never go down the FAQ path, which speaks as the business. I should also check that no other template still assumes one technician.

A test should run a few hundred random jobs and check several things. Customer-voice bodies should contain no formal 습니다 endings. Crews larger than one should never be written as 기사님이. Any leak paragraph that mentions a flare, weld or core together with a repair verb should also show recovery or flowing nitrogen. Leak jobs should not start with a long-ago onset. The FAQ body should still end on a Closing slot-2 line.